The run state still carries record names like TChecksumRec, ChecksumRec and ChecksumFileFilepath. They read awkwardly, and in one case they mislead: the "filepath" field actually holds the folder of the checksum file, not a file path. The run state's names should say what they hold, so that code across the project is easier to read and is less likely to be misused.

In this file, three places reach into program.Run.ChecksumRec.ChecksumFileFilepath. The deletion error dialog passes it as the location. EnterFolder stores ExcludeTrailingDelimiter(folder) into it once the folder handle is held. RemoveMissingMarker builds the marker folder from it with IncludeTrailingDelimiter. The value is always a folder without a trailing delimiter, so the name "Filepath" is wrong. The record is being renamed project-wide: TChecksumRec becomes ChecksumList, the member becomes Run.Checksums, and the field becomes ChecksumFileFolder. Alongside that, FileType becomes Layout, CheckTypeRec becomes Flags, FileAmountRec becomes Counters, and NodeInfo becomes JobEntry. The typo in Msg::ErrorUnkownFileType is fixed at the same time.

Here I only need to follow the new names. There is no behavioural change: the same value flows to the dialog, the same folder comparison against MarkerFreeFolder runs, and the same trailing-delimiter handling applies. I rename outright rather than keep aliases for the old names, because partial aliases would leave two spellings in use. The compiler will flag every missed use, so the remaining reader, tree-scanning, cache and tag code has to move in the same step. Existing tests probably just need recompiling against the new names. Any test that is worth keeping should confirm that EnterFolder records the folder without a trailing delimiter and that RemoveMissingMarker still skips the lookup for plain names in the marker-free folder.